The upload connection code reaches for a process-wide legacy state object everywhere it needs the job, client and history stacks, the temp and unzip folders, the server's REALSUUID, the log, and the current time. It also keeps its own file-level statics: the map from juuid to the connection currently receiving that archive, and the counter of partial-file openings. Because of this, upload reception cannot be built or tested against a state of our choosing, and two servers or test fixtures cannot be kept apart. Connections should work on the state and upload bookkeeping they are handed. Behaviour should stay unchanged.

Today many decisions in UploadConnection go through LegacyState(). The probe check and the gate compare the opening against ProbeText of LegacyState().REALSUUID. ReadHeader checks firstGetClientsRan and clientStack, widens jobnumberLength, and creates the temp folder. AnswerIfReceived and Event_Finished push jobs onto zipStack. Stamp asks for NowSql, and Log writes through LegacyState().log. Two pieces of state live in an anonymous namespace and belong to no object: activeUploads, a CaseInsensitiveMap of QPointer<UploadConnection> keyed by juuid, and the opening counter that OpenPartialFile increments before it emits receive. That hidden global is the real obstacle. A test cannot give a connection its own client list or folders, and takeover and opening numbers leak between any two setups in one process.

Neighbouring code is moving the same way. UnzipThread takes a ServerState, JobLists holds one, and App constructs its own state from OutsideEffects instead of returning LegacyState(). So I want the constructor to take a ServerState reference, which is kept as `state`. Every LegacyState() call then becomes `state.`, including the IsUnpacked helper, which should take the state as a parameter rather than reach for it. WaitingArchives::PathFor and IsQueued also need the state now, so I pass it in.

For the takeover map and the counter I could have made them static members of the class. That only moves the global and leaves it just as shared. A member on each connection would not work either, since the map's whole job is to see other connections for the same juuid. The bookkeeping has to be shared among all connections of one listener and owned by whoever creates them. So the connection takes an ActiveUploads reference holding `receivers` and `openings`. The creator, probably TCPServer or App, must own one instance and hand it to every UploadConnection. That construction site has to change, along with the header, which gains the `state` and `uploads` members and a Log member function in place of the free helper.

Some edge cases need care. OpenPartialFile must still check the stale entry before inserting itself, and call TakenOver only when the stored pointer is live and is not this connection. ReleaseUpload must still remove the entry only when it points at this connection, so a connection that was taken over cannot erase its successor. Openings must keep increasing across every connection sharing one ActiveUploads, because the worker uses the number to order claims on the partial file. Starting a fresh count per connection would break the claim that stops a lingering old worker from writing. QPointer still goes null when a connection is destroyed, so stale entries are harmless as before.

Log has to become a member because it needs `state.log`. The behaviour is unchanged: Debug at level 0. The file no longer needs the CaseInsensitiveMap, Globals or LegacyState includes. It needs ServerState instead, and probably the ActiveUploads definition through the header.

Tests can now build two connections over one ServerState and one ActiveUploads. They should pin down that a second connection for the same juuid calls TakenOver on the first, that the emitted opening numbers rise strictly, and that releasing the old connection leaves the new one registered. They should also show that a header naming another REALSUUID or an unknown cuuid is refused. A header that arrives before firstGetClientsRan is set should be left unanswered. An archive already waiting gets queued on that state's zipStack and is answered without a new partial file.